Reading an object's description breaks when GetDescriptionNames returns names as VARIANTs or as a non-string list: only BSTR arrays work. Reading should take names as strings or VARIANTs holding them, and should reject any other list. The object-state trigger grid needs a mode where one unreadable name fails the whole read instead of showing a partial table.

Today ReadDescription checks that the names array is one-dimensional and computes the count from its bounds. It then pulls each element with SafeArrayGetElement into a BSTR and stops at the first failure. That assumes the array holds BSTRs. A VARIANT array or some other element type is read wrongly. A failed element silently truncates the table, and FillDescriptionTable still runs on what is left. I'll route the names through the shared TextListReader, which accepts strings or VARIANTs holding them and refuses anything else.

I'll also add a defaulted everyName parameter. With it false, an unreadable name ends the list as before. With it true, the read fails. Only the object-state trigger grid passes true, so ObjectPropsPP keeps its behaviour. The header comment has to be updated to say that a list holding no names counts as a failure. Tests should cover a BSTR list, a VARIANT list, a list of another element type that gets rejected, a mid-list failure under each mode, and a NULL names array.